The player cannot record a radio station while it plays. Listeners want to save what they hear: the stream's compressed bytes as they arrive, together with its container format and the ICY track titles, so that a recording can be split and named by song.

In the session file, ReadPrefixed feeds the demuxer first from the sniffed prefix and then from avio_read_partial on sourceIo. Those bytes reach the demuxer and nothing else. OpenHttp builds the custom AVIOContext and then hands it on, so nothing outside ever learns that a new connection started. I want every chunk handed to the demuxer to go to the reader as well: the prefix part after its memcpy, and the live part after the read. FFmpeg's HTTP layer already strips ICY metadata out of this path, so tapping here gives clean audio bytes. Tapping after decode would lose the compressed form.

A title has to come before the bytes it belongs to. So each tapped read first compares icy_metadata_packet with the last block it reported, and only then sends the bytes. OpenHttp sends Begin before avio_size and the demuxer probe. That way every prefix and probe read falls inside the new connection, and a reconnect begins a fresh segment. TapRead ignores reads of zero or fewer bytes, so EOF and error reads pass nothing on. Tests should check that the order is Begin, then the bytes, then Container, with a Title placed just before the chunk where a new ICY block first shows up.